The simulated Kest device can only act out its built-in scenarios. When a real device misbehaves, we cannot reproduce that behaviour in the simulator. We want to point the simulator at a captured traffic trace and have the device answer exactly as the recorded one did. That way field problems can be reproduced without the hardware.

Today KestDevice's constructor picks a flash image per Scenario. Then receive advances the clock, logs the report, copies it into a Frame and dispatches on the command byte through the device model. A recorded device needs none of that model: for each incoming report it should hand back whatever the trace says the real device answered. So I give the config a Replay scenario. The constructor builds a ReplayScript from config.recording and stores it in a shared_ptr member. Flash stays blank, since the model never touches it.

In receive I short-circuit after advance and the push onto received. The clock and the received log behave the same as before, and the answer comes from replay->answer(report). I route around the existing dispatch rather than threading replay through each command handler, because the two paths share nothing. Replay also skips the fault options and state files; the environment code already passes no state path for it.

A test should feed a recording and check that each report yields the recorded answer. It should also check that received still logs every report.